A page's own border can only be one number that is cut from every side. Scanned pages are often uneven: a thick dark edge on one side and almost nothing on the other, or a wide gutter at the top. A single number either leaves dirt on the wide side or cuts into the picture on the narrow one. Users should be able to give a page four numbers (left, top, right, bottom) from the page list's border action and in the pages file, the way they already give one. A single number should still mean every side.

Today the "own border" action in PageList::makeActions calls QInputDialog::getInt. It is seeded from own.borderPixels, or from the book's border (m_bookBorder, falling back to PageOptions::BorderPixels.initial), and is clamped to the BorderPixels range. On accept it sets OwnBorder and the single borderPixels. The treatment holds only one int, so there is nowhere to keep four sides. The model is moving to a QMargins borderSides with setOwnBorder overloads, so this dialog has to change with it.

An integer spin box cannot take "10 20 30 40", so I'll ask for text instead. The parsing must match the pages file, which will go through PageTreatment::readBorder. Using the same reader in the dialog keeps both paths agreeing on what a valid border is and on its range. readBorder reads the numbers at the start of the words and reports how many it took. The pages file lets other words follow, but in the dialog anything left over is an error, so I also require taken to equal the word count. Otherwise "10 20 30 40 junk" or "5 x" would pass quietly.

The seed text comes from borderText when the page already has its own border. Its " px" suffix and the commas it puts between four numbers are stripped, so the text reads back as plain space-separated numbers. If the page has no border of its own, the seed is the book's border. Bad input should not throw away what the user typed. I loop: a new dialog opens with their text, and the label is prefixed with a line quoting the rejected text. Cancel returns without touching the treatment. The label now names the range and the one-or-four rule, so I widen the dialog to at least 460 px, so the title and the longer wording fit. Splitting on simplified() text handles extra spaces and tabs. Two or three numbers, or a value out of range, should be rejected, provided readBorder enforces that.

Tests: the pages-file parser should accept four numbers followed by another word, reject two, and report a fifth number as an unknown word. The transform tests should check that uneven margins give the expected sizes, both on their own and before a cut. The demo and existing tests that set borderPixels need to move to setOwnBorder.